The sources are laid out inconsistently with the project's current formatting rules. Many lines run past the column limit the formatter now uses, and one-line free functions and one-line class bodies sit beside multi-line ones. Running the formatter on any of these files produces unrelated churn, which hides real changes in review. The inspector tests, the benchmark, the property editor code and its header should all match what the formatter produces today, with no change in behaviour. After that, running the formatter again should leave every file untouched.

Right now the code follows older formatter settings. Calls such as the `Charset` property registration in `IMPLEMENT_CLASS(TPeKinds)`, the signature of `InspectorTest::Props`, and its `GetComponentProperties` call with a lambda each sit on one line that is longer than the current column limit. `IMPLEMENT_CLASS(TPeBaseForm)` puts its whole body on one line. In the other sources, out-of-line functions like `PropertyError`, `TPropertyEditor::AutoFill` and `GetName` are written as one-liners. Under the current settings the limit is narrower, and short out-of-line functions go on separate lines. Short functions defined inside a class, such as `Writable`, can stay on one line. So each such spot needs rewrapping.

I am not hand-editing a chosen few lines. I am running the formatter over the affected files and accepting what it produces, so the layout is reproducible and a later format check stays quiet. Only whitespace and line breaks change, apart from one split comment. Registration order, default values and the lambda bodies stay exactly as they are. The awkward spots need a look. The `IMPLEMENT_PROPERTY_EDITOR` macro has its continuation backslashes realigned, and I need to confirm it still expands to the same `EditorClass` definition. The `// ---- Component references` banner comment is long, so the formatter splits it onto two comment lines. That is ugly but harmless, and I may later shorten the banner by hand.

This touches several files together: the benchmark's `Collect` and `BENCHMARK` chain, the property editor implementation, its header declarations including `GetComponentProperties`, and the class property editor. That way the whole tree matches the settings at once. For testing, no new behaviour needs pinning down. The existing inspector tests and the benchmark should build and pass unchanged. Running the formatter a second time should report no differences, which shows the result is stable and not a one-off tidy-up.